In the station window, the two entry fields for the station callsign and the challenge year have no accessible name. Their labels are not tied to them either. A screen-reader user hears only an unnamed edit field and cannot tell which one has focus. Both fields should be announced with a clear spoken name.

The Station constructor creates New_Indicatif and New_Annee as bare QLineEdit children of Frame2. Beside them sit Label3 and Label4. Nothing links a label to its field, and neither field has an accessible name. Assistive technology therefore has nothing to say when focus lands on one. The rest of the application is being given names through a shared Accessibilite helper, so I include its header here and call Accessibilite::Nomme on each field with "Indicatif de la station" and "Année du challenge". That keeps the wording consistent with the other windows instead of calling setAccessibleName directly.

Naming alone does not link a label to its field. So I also set Label3's buddy to New_Indicatif and Label4's buddy to New_Annee. If the label texts carry an ampersand mnemonic, this probably makes it jump to the field. I still need to check that Label3 and Label4 really are the captions for these two fields. A test should check the accessible name of each field and the buddy of each label.